A ScriptedAnswer fault should put its bytes on the line after the echo whenever a request matches, even when no simulated sensor answers that node. Tests need this to script replies from absent nodes. A sensor that is addressed should still carry out the request.

Today queueAnswerLocked takes a const SimMessage&, so queuing anything for the line needs a real answer from a sensor. When a request goes to a node with no sensor, sensorAtLocked probably finds nothing and no answer exists. A scripted-answer fault then has nowhere to go, and the master sees only its echo. I'll change the parameter to std::optional<SimMessage>, so a missing answer can still be passed in along with the faults taken by takeFaultsLocked. The scripted bytes then replace either the real answer or nothing. Building a placeholder message for absent nodes would be the alternative, but it would invent a frame the bus never meant to send. The implementation and every caller still need to be checked, so that an empty answer with no fault queues nothing.

The test should check three things. The scripted bytes follow the echo for an absent node. With count set to 2, the same fault also covers a later write to a present sensor. That write still lands in the sensor's memory. Separately, the class comment needs one more point. The bus keeps a slave descriptor open, so terminal state survives between the tool's opens. A tool that sets TIOCEXCL must clear it with TIOCNXCL before it closes, or its next open fails for anyone but root.